The `run` command for dialog components leaks and distorts what it reports. Secret property values, such as passwords, show up in plain text in the event lines, system-call lines, dialog lines, exception messages and the final properties JSON. Every published event also gets a tracing handler, including events where merely having a handler changes how the dialog behaves. So a traced run is not the dialog as shipped. Secrets should be masked unless the user passes `--show-secrets`. Behaviour-changing events should be traced only when the user names them with `--handle EVENT`.

Today RunCommand binds a printing handler to every Method property through PrintEvents. It installs system-call and dialog listeners that write each JSON line straight to `out`. It casts the subject to TKELDialogComponent, calls Execute, and finally prints `result` with PropertiesJson of the dialog. Nothing along that path knows which properties are secret, so a password typed into the dialog or set with `--set` is echoed wherever it appears. PrintEvents also cannot tell apart an event that is only observed from one whose assignment alters the component's behaviour. Properties carrying ChangesBehaviourFlag are bound like any other, so the run exercises a different code path than an unhandled dialog would.

For masking I want one object built from the subject component and the `--show-secrets` choice, a TSecrets. It answers two questions. Masks(p) decides property-level masking in ValueJson, which then returns kMaskedJson before looking at the kind. Line(text) scrubs a whole output line. Masking only in PropertiesJson is not enough, because the secret value can reappear inside event arguments, system-call JSON, dialog reports and exception messages. So every line RunCommand writes goes through secrets.Line, including the exception line and the final result line. ValueJson has to pass the secrets pointer down when it recurses into nested objects through PropertiesJson, or a secret on a sub-object would escape. Both PrintEvents and PropertiesJson keep a defaulted null pointer so callers that do not care compile unchanged. The design commands that share them (inspect, the action runner, set) still need to be passed a TSecrets with secrets hidden, because they also print property values.

For events, PrintEvents gets a list of event names the user wants handled. It skips any ChangesBehaviourFlag property not named there, comparing with SameText so `--handle onvalidate` matches the published name regardless of case. Unflagged events are still traced as before. The tour runner elsewhere does the same check against the events its stop reacts to, which keeps the two tracing paths consistent.

The cast to TKELDialogComponent goes. I will use IsDialog for the usage check and ExecuteDialog for the call, which I dereference for the boolean once IsDialog has passed. Presumably this admits dialog components that do not derive from that base; the helper's exact contract still needs a look. The final properties come from the subject component rather than the cast pointer. While I am here, the two hand-written Restore structs become TScopeGuard lambdas that put the previous listeners back. They still run when Execute throws and the exception line is printed. ReadFile switches to ReadFileBytes, and I translate its EInOutError into UsageError so an unreadable script or form still yields the usage status rather than a generic failure.

Edge cases I need to keep in mind. If no property is secret, Line should leave lines untouched. With `--show-secrets`, output must be byte-identical to today's apart from events now gated by the flag. Masking must not break the JSON, so kMaskedJson has to be a valid JSON value. The exception message goes through Line too, since an application error may quote the secret.

Tests should check several things. A password set on a dialog appears masked in the properties and in any system-call or dialog line, and appears in clear with `--show-secrets`. A behaviour-changing event produces no trace line by default and does produce one when named via `--handle`, case-insensitively. Listeners are restored after a run that ends in an application exception. An unreadable `--script` path still exits with ExitUsage.